Every test fixture and benchmark that starts the listing server in the background has to keep the returned thread itself and remember to stop and join it. If that is forgotten, or a fixture bails out early, a joinable thread is destroyed. The server should run in the background and clean up after itself when it goes away.

Right now `runInBackground()` starts a thread that calls `run()`, waits until `m_http->is_running()`, and then hands the `std::thread` back to the caller. That is why every fixture carries a `serving` member and a TearDown or destructor that calls `stop()` and `join()`. In this fixture, if `bind` fails the ASSERT returns before the thread exists, so that case is fine. The real risk is any path where the thread is dropped without a join, because a joinable `std::thread` being destroyed calls terminate. I'll move ownership into the server: `serveInBackground()` stores the thread in `m_background`, and `~ListingServer` stops and joins it when it is joinable.

With that in place, this fixture's TearDown and `serving` member go away, along with the same code in the other fixtures and benchmarks. Member order matters here. `server` is declared before `client`, so the client is destroyed first, and after that the server stops on its own. The helper that restarts the server has to reset the old server before binding a new one. A test should show that destroying a server that is running in the background returns cleanly, and that one that was never started does not try to join.